Today the host's terminal output ignores whether the run is headless or verbose, so a windowed run gets noise that is not about problems. The `fullscreen` option is never passed on to the backend. A headless run with a fixed frame count still times its sound by the clock rather than by frames. Terminal output should fit the run: a window shows problems only, and a headless or verbose run also reports what was played. Fullscreen should take effect, and a bounded headless run's sound should be counted by frames so it can run as fast as possible.

In main, the parsed options already carry headless, verbose and fullscreen, but the standin::Config built from them copies only backend, display size, frames and seed. Fullscreen is dropped on the way, and nothing tells the terminal log what level of output to give. I'm bringing in terminal_log.h and setting reports on when the run is headless or verbose, and details only for verbose. Doing it early, before the config is built, covers any message printed later in startup.

For sound, config.paced is settled only after the --frames handling. So I assign audioByFrames after that point, as headless and not paced. A headless run without pacing is one that has an end and runs flat out, so wall-clock audio would drift from the frames. Any paced run stays on clock time. The Config fields fullscreen and audioByFrames, and the log setters, probably still need checking or adding in their own files. A test should check three things: reports and details for each mix of headless and verbose, that fullscreen reaches the config, and that audioByFrames is set only for an unpaced headless run.